Both the archive loader and the archive checker pick the current header copy themselves, each with its own copy of the same logic. They also each repeat the check for the older layout. The two copies could drift apart. One shared way to pick the current copy is wanted so that loading and checking always agree.

Today ContainerArchive::LoadRoot and the Checker each call ValidateHeader on blocks 1 and 2 on their own. Each treats two zero sequences as "no valid copy" and then calls IsOlderLayoutHeader on both blocks to choose the old-layout error. Otherwise each picks the second copy only when its sequence is strictly higher. The checker also works out the block number by comparing pointers. Folding this into the header module gives one rule: return 1 or 2, prefer the first on a tie, and return 0 when neither copy is valid. I return the place and not a pointer, because the checker needs the block number and both callers can find the chosen block at copies plus block_size times (place minus 1).

I keep the wrap-around sequence numbering out of this. The compare stays a plain greater-than, as it is now, so behaviour does not change. A test should cover these cases: only one copy valid, both valid with different sequences, an equal tie, neither valid, and neither valid with one older-layout copy, which must still raise kErrOldArchiveLayout.